The dialogs name their controls with bare numeric strings such as "131", "1044", "1045", "1" and "2". The forward dialog does this, and so do the compose and mark dialogs. The same magic strings are repeated in the tests that drive the dialogs. If a number is mistyped, the compiler says nothing, and a test cannot tell a wrong name from a renamed control. The wanted outcome is that each control identifier is defined in one place and referred to by a meaningful name. The object names the dialogs end up with must not change.

CForwardDlg currently builds its window and four controls, and gives each one a hand-written QStringLiteral object name: "131" for the dialog, "1044" for the address edit, "1045" for the delete check box, "1" for OK and "2" for Avbryt. The tests look controls up by those same literals through control(dlg, "1044") and similar calls. Nothing ties the two sides together except the digits. CMarkDlgBase and CComposeDlg follow the same pattern, passing raw ints or const char* ids. The real need is a single typed list of control identifiers and one function that turns an identifier into the object-name text. Then the dialogs and the tests share the definition, and a typo fails to compile.

I use a ControlId enumeration and an idText helper in dialogs/IdText.h. In this file that means swapping each literal for idText(ControlId::…) with the matching enumerator: ForwardDlg, ForwardAddressEdit, DeleteAfterBox, Ok and Cancel. I could keep string constants per dialog instead, but that leaves the ints and char pointers in the helper signatures of CMarkDlgBase and CComposeDlg. Those signatures move to ControlId as part of the same work. idText has to produce exactly the numbers used today, because anything that finds controls by object name relies on them.

There is some tidying alongside. CUiText moves from app/ into dialogs/, so the include path changes here. The run() wrapper around DialogResult::run is dropped, since it only forwards and callers can call DialogResult::run directly. That removes the DialogResult include from this file, but any remaining callers of CForwardDlg::run() and the header declaration still need updating. CMarkDlgBase also loses its readInteger and warning hook in favour of a refusal_ member. That belongs to the broader change, not to this dialog.

The tests should find every control through idText and still pass unchanged in behaviour. That covers OK with an empty address, typing an address and ticking the box, Avbryt and Escape returning cancel, and the dialog's objectName equalling idText(ControlId::ForwardDlg). A small check that idText yields the expected digits for these ids would pin the contract. The structured binding in the test loop also becomes plain first/second access.